When a library calls LoadLibrary with a bare name on Linux, only the folder of the project's own library and the program's folder are searched before the dynamic loader's default search. A library that ships beside the caller, such as the bridge next to the port library, is missed when the caller sits elsewhere. The caller's own folder should be searched first.

Today LinuxServices::LoadLibrary builds its folder list from FolderOfThisLibrary and FolderOfProgram. FolderOfThisLibrary calls dladdr on the address of FileNames, so it always finds the shared object that holds this services code, whoever is asking. If the port library that calls LoadLibrary lives in a different folder, the bridge beside it is probably found only if the dynamic loader's own search happens to reach it, which is the failure I want to fix.

Rather than add a second near-copy, I turn the helper into FolderOfCode, which takes any code address, and I call it twice. The first call uses __builtin_return_address(0) to get the caller's folder. The second uses &FileNames and keeps the old behaviour as the next fallback. The program's folder then comes last, as before. The return address is only right if LoadLibrary is called directly by the asking library, not from another frame of this library. Otherwise the "caller" is our own code, and the result just repeats the second entry, which costs little. When dladdr fails, the empty path is returned as before. It still needs a look whether the loop copes well with an empty folder and with the same folder appearing twice. A test should load a library by bare name from a caller in a separate folder and check that the library beside that caller is the one loaded.